When a save is interrupted, its hidden temporary file stays in the folder, and the next save there sweeps such leftovers away. Today the sweep removes any leftover whose lock it can take. Where locks are not seen across machines or process namespaces, for example a shared folder used from two computers or a sandboxed second instance, that lets one save delete another save's temporary while it is still being written, and the other save then fails. Leftovers should be removed only once their save has surely ended, and a save that is still running anywhere must be left alone.

Right now a temporary is named with the prefix followed by the six characters mkstemp fills in. The sweep, removeStaleTemporaries, matches exactly that shape with isTemporaryName. It then hands each match to removeIfStale, which insists on a regular file owned by our euid with one link. It opens the file and removes it only if it can take a non-blocking exclusive flock and the name still points to the same inode. So the whole verdict rests on that flock. If flock succeeds where the file system does not share locks with the real writer, another machine on a shared mount or a process in another namespace, the sweep unlinks a temporary that a live save is filling, and that save's rename then fails. The lock is the only evidence, and on such setups it says nothing.

I want several independent signs that the save has ended, each cheap and each erring toward keeping the file. First, I'll put the saving process's id into the name, as prefix, pid, '-', then the six letters. A sweep can then ask with kill(pid, 0) whether that process still exists. Only ESRCH counts as gone. EPERM means some process has that id, so we keep the file. A recycled pid also keeps the file, which is the harmless direction. Second, a pid means nothing across machines or namespaces, so I'll also demand that the file's mtime is more than ten minutes old. A save in progress keeps writing, so a file nobody has touched for that long is almost certainly abandoned. Third, after the flock I'll try a write lease with F_SETLEASE. Linux grants one only when no other process has the file open, so EAGAIN or EBUSY tells me someone still holds it. Any other failure, such as a file system that does not do leases, counts as "cannot tell" and leaves the verdict to the other checks. A held lease that someone breaks raises SIGIO by default, which would kill us, so I'll switch the lease signal to SIGURG with F_SETSIG, since SIGURG is ignored unless handled.

Parsing the name has to be strict, because anything we accept may be deleted. temporaryOwner returns 0 for anything that is not prefix, digits, '-', and exactly six alphanumerics. It also rejects an empty pid, a leading zero (which also rules out pid 0, since kill(0, 0) would probe our own process group), more than ten digits, and any value above pid_t's maximum. The digits go into a 64-bit accumulator so ten digits cannot overflow. Ten digits is a bound on pid length, so the temporary's name stays short whatever pid we have.

In removeIfStale I'll check the process first, since that needs no stat. Then I keep the existing type, owner and link checks, add the age check, then the open and flock, then the lease, then the same-file check before unlinkat. Names in the old pid-less form no longer match, so the sweep will leave them alone. That is the cautious result, and they are rare.

The tests have to follow. The helper that lists temporaries can no longer filter on a fixed length of 14, only on the prefix. The sweep test changes meaning. A save killed midway, followed at once by another killed save, must now leave both temporaries, because neither is old yet. A test should then age the files with utimensat and give them the pid of a forked child that has exited and been reaped. It should check that the sweep removes those, keeps one aged file whose pid is alive, and keeps names of other shapes.

Elsewhere in this work the room check for in-place writes falls back to statvfs, and the in-place open refuses anything other than the examined file. Those are separate concerns; here only the naming and the sweep change.